Several GoogleTest tests wait for something to happen, such as a window closing, a message box count reaching a number, or a window becoming active, by using Qt's retrying verify and compare macros. When such a wait times out, the failure may never reach GoogleTest, so a broken close or a missing message box can go unnoticed. A wait that times out should fail the test through GoogleTest.

The tests in this file and the setup window tests are GoogleTest TEST_F bodies, but their waits use QTRY_VERIFY and QTRY_COMPARE. Those macros belong to the QtTest framework: on a timeout they report through QtTest's own failure machinery and then return. Inside GoogleTest, that report is probably not recorded as a GoogleTest failure. In ClosingDuringAHandlersWaitIsHeldUntilItReturns this covers the three closes: during continuous sampling, during a single capture, and during the reset's pause. The settings check after the first close would then run against a window that is still open, and the test could still pass.

I want to keep the event-processing wait, so I turn each condition into a lambda and pass it to QTest::qWaitFor. Its boolean result goes into ASSERT_TRUE, so a timeout is reported and stops the test. I use ASSERT rather than EXPECT because the later steps assume the window has really closed. QTRY_COMPARE on the box counts becomes an equality inside the lambda. The fixture's activation helper gets the same treatment, but there ASSERT_TRUE only leaves the helper, not the test. A good check is to break one close on purpose and see that GoogleTest now reports the wait as a failure.